The control interpreter and its control socket are kept as process-wide state: free functions that start and stop a single hidden thread, a global exit action, and socket globals. The relay has to call the socket stop and then the interpreter shutdown in the right order, and it sets the exit hook through a separate global setter. This makes ownership unclear and order easy to get wrong. It also keeps a second relay, or a test, from having its own interpreter. The interpreter, its thread and its socket should belong to the relay, and be torn down correctly just by releasing them.

Today the header declares InterfaceInit(targets) and InterfaceShutdown() as free functions over hidden static state. SetExitAction installs a global hook for the interpreter's "exit". The header says shutdown needs the control socket stopped first, and Relay::Stop does that by calling StopControlSocket() and then InterfaceShutdown(). The socket is the same kind of thing: a set of file-scope globals covering the interp pointer, the interpreter thread id, the listening fd, the client fds, the thread set and the socket path. Nothing ties these lifetimes together except call order in the relay.

My plan is to make the interpreter a class, ControlInterpreter, that holds the targets, a ControlSocket member, its std::thread, a mutex, the running interpreter and its Tcl thread id, and a quit flag that the thread reads between events. The destructor calls InterfaceShutdown. InterfaceShutdown stops the socket and then unwinds and joins the thread, so the socket-before-interpreter rule lives in one spot, and the relay only resets its unique_ptr.

The exit action moves into ControlTargets as an `exit` field, set by the relay next to peers and listener. CreateControlInterp can then wire "exit" to the targets it is given, with no global left over. I split RunStartupScript into CreateControlInterp and SourceStartupScript so the thread can create the interpreter, record it under mu_ and then source the script. That way a shutdown that comes during the start-up script can still unwind it. Tests keep RunStartupScript as the combined helper. I could have kept the free functions and only tidied the globals, but that leaves the ordering duty with callers and still allows only one instance.

On the socket side, the globals become members, the request type becomes ControlSocket::Request carrying its interp, and RunCommand reads the interp from the request. AcceptClients, ServeClient and Evaluate become member functions. Its destructor calls StopControlSocket, so calling stop twice must be harmless, since both the explicit shutdown and the destructor reach it. Shutdown must also be safe before InterfaceInit, or when the thread never started.

Tests should pin down a few things. Destroying a ControlInterpreter while a start-up script loops must unwind it and join the thread. "exit" must call the targets' action rather than end the process. The socket file must be gone after the interpreter is reset. A client's command already under way must still get its answer during shutdown.